Setup files can carry settings values that the ESC's firmware does not offer, and nothing tells the user. The settings page shows such a value as "Unknown" but never says which setting it is or what would be allowed, and the value can probably reach the ESCs with no warning. Values in a file that are not bytes at all should be refused with a message naming the key and value. Bytes outside what the catalogue offers should load as they are, be named with their allowed range, and be asked about before writing, unless the ESC already holds them.

The page decides from the catalogue whether a step has a text. The existing StepsOutsideTheRangeShowUnknown test pins that below min, above max and at 255 the ValueText is "Unknown". That decision lives only in the view. Nothing can produce a plain list of the offending settings for a warning, a confirmation or CLI output. The old CLI test also edited a file by putting "7" in front of the existing value, so the result was a longer number. A stricter load may refuse that, so the edit has to replace the whole value up to the line end.

I want a small check that shares its source with the catalogue, so "Unknown" on the page and the named list can never disagree. AllowedValuesIfOutside(settings, param) gives nothing for an allowed value, and otherwise a text like "1 to 3". It uses "or" when max is exactly min + 1, as in "0 or 1". ValuesOutsideCatalogue(settings, held) builds lines such as "Eep_Pgm_Direction=7 (Motor Direction: 1 to 3)". The GUI confirmation, the CLI load warning and write-settings can all reuse those lines. The optional held settings drop entries whose byte equals what the ESC already holds. Rewriting a value that is already on the ESC is no change and should not prompt.

There are several edge cases. Parameters the page does not show for a variant must be skipped, so the test uses IsShownOnPage in the same way. The step below min is skipped when min is 0, because it is no byte. Some ranges cover the whole byte: Eep_Pgm_Ppm_Center_Throttle at 255 must not be reported, and Beep Strength allows 1 to 255, so 0 is reported. A freshly made settings object holds 255 in Eep_Pgm_Pwm_Dither, the erased byte. The test sets it to 1 first so the baseline list is empty. Direction depends on the variant: 3 is bidirectional in the Multi catalogue, but Main only allows 1 or 2.

Other parts have to change too. Loading an ini must refuse values outside 0 to 255, negatives, words and very long numbers, and write nothing. Write Setup in the window must ask once, and leave the ESCs untouched on No. The CLI load-ini must warn, decode must mark the value, and write-settings must need --yes.

Here the test pins down several things. For every variant case shown on the page, min and max pass, while min - 1, max + 1 and 255 produce exactly the allowed text. The combined list has a fixed order and format, and the held filter removes only the already-held Direction. The Main catalogue reports Direction 3 with "1 or 2".